The device sends frame start and frame end event notifications, but the session never passes them on. The point store can therefore only guess frame boundaries from the data itself. I want the session to hand these notifications to the program without blocking the event manager's socket thread. Replacing or clearing the handlers must be clean, and it should be possible to see how many notifications were dropped.

Today the session owns the device, the event manager, the command worker and the listener. Nothing in it registers for the frame start and end events (kFrameStartEvent and kFrameEndEvent). The point store's splitter works only from laser batches. If a consumer registered directly with the event manager, its hook would run on the socket thread, and a slow hook would hold up every other event. So I will use a separate FrameNotifications object that owns its own thread and takes hooks: notified, quiet and quietMicros. The session registers that object for both events, and the object counts what it has to drop.

setFrameNotifications first deregisters and destroys any existing instance. The event manager dispatches under the same lock that deregistering takes, so once deregistering returns no dispatch into the old object can still be running. Empty notified means no notifications at all. The member is declared before m_device and m_eventManager, so its comment says it outlives the event manager. In the destructor I reset it only after the event manager is gone, which means no more notifications can arrive and its thread can end. frameNotificationsDropped returns 0 when nothing is set. On the store side, PointStore needs a splitter mutex, because notifications and batches now feed the splitter from different threads. Tests should check that starts and ends alternate, beginning with a start. They should also check that arrival times never decrease, that the spacing matches the frame period, that quiet fires after the scan stops, that nothing is dropped, and that a slow hook holds up neither the event manager nor later notifications.